Writing to the pseudo-terminal is slow when a handler on the message loop emits output a byte or a few bytes at a time. Each call takes the binding lock and goes straight to the pty, which may wait on a stalled host. Small writes made while one queued item runs should be gathered and handed on once that item has finished, in order and before the next item runs. Writes from other threads must keep working.

Today the loop has no idea which item it is running. Pump pops an item, unlocks, and calls it. A caller that wants to batch work "until this item is done" has nothing to hook into. Because Pump can be re-entered from inside a handler, I need to track nesting. I'll keep a per-thread record holding the loop and a depth, and a stack m_after on the loop with one list of follow-ups per item being run. RunItem pushes a new list, sets the thread record, and runs the item. A scope guard then restores the outer record, pops that item's list, and runs the follow-ups, so they also run when the item throws. The record is restored before the follow-ups run, so a follow-up executes at the outer depth. If a follow-up calls AfterCurrentItem, that lands on the enclosing item's list, or is refused at the outermost level.

AfterCurrentItem returns false, and drops the callback, whenever the calling thread isn't inside an item of this loop. Writers off the loop thread then fall back to queuing directly. ItemDepthHere is an inline thread_local comparison because the driver asks it for every byte. The driver also has to remember which depth it staged at, so a nested pump doesn't flush its outer item's bytes too early.

Tests should pin down the following. A follow-up runs after its item and before the next one. Nested pumps flush in the right order. Off-loop calls return false. A throwing item still runs its follow-ups.